The step that pours a label's fill through its text mask appears twice, in TVyrCustomLabelFill::PaintFilledText and in TVyrCustomGraphicLabel::PaintFilledText. Both copies carry the same rule: a hatch lies on the ground colour, other fills lie on the font colour. A fix made in one copy can easily be missed in the other, and the two labels would then paint filled text differently. They should share one implementation and keep their current output.

Today each PaintFilledText builds its own mask, then makes a texture bitmap of size w by h. It fills the texture over the local rect with the fill object, using the brush back colour as ground when GetStyle() is sfBrush and the font colour otherwise. It then calls Vyrutils::VyrMaskBmpDraw onto the control's canvas at Inner, with the ink and back colour. Only the mask building really differs between the two, in how the text is drawn. So I'll pull the texture-and-draw tail into one free function in Vyrextcs that takes the canvas, Inner, mask, fill object, ink, ground and font colour. A shared base method would not fit, because the two classes sit in different namespaces with different parents.

The function derives the local rect from Inner's width and height itself. That should match the callers' local and w/h, but I should check that they take w and h from Inner. The graphic label must call the new function and drop its now-unused TVyrFillStyle using, and the header needs the declaration. A test should pin down that both labels' output is pixel-for-pixel unchanged, for a hatch fill and for a non-hatch fill.